Several GUI test files each carry their own copy of a small "process events until something appears or a deadline passes" helper. The copies go by different names, with different default deadlines and event-processing slices. This content-search test has its own, called `poll`. Having one behaviour spread across private copies makes the tests harder to read and to tune, and a fix in one copy does not reach the others. This test should use the project's shared GUI test waiting support instead of a private copy, and still check exactly what it checks today.

Today this test's anonymous namespace defines a template `poll<T>` that takes a finder returning `T*`. It starts a `QElapsedTimer` and, while less than `ms` (5000 by default) has elapsed, returns the finder's result as soon as it is non-null. Otherwise it calls `QCoreApplication::processEvents` with a 10 ms slice, and it gives up with `nullptr`. The test uses it to wait for four things: the function tile, the `TDI_Verzeichniswahl` page, the start button on the content-search page, and the log holding the "2 von 4 Dateien konnten nicht analysiert werden" summary. It also uses it for the status frame becoming hidden, where the lambda returns `&frame` only once `frame.isVisible()` is false. The other GUI tests have the same pattern under other names: `waitfor`, `eventually`, `found`, `settle`.

The shared header gui/guisupport.h offers `pollfind` for the pointer case and `pollfor` for the boolean case. So I include it and replace each `poll<...>` call with `pollfind<...>`, keeping the template argument and the lambda exactly as they are. I prefer this to keeping a thin local alias, because an alias would still leave a private name for readers to look up. The pointer-returning form is still the right fit here. Even the "frame hidden" and "summary present" conditions are written as finders, so I don't need to turn them into `pollfor` predicates. That keeps the assertions' meaning unchanged.

Timing is the main thing to watch. `poll` defaulted to 5000 ms, and none of these call sites passes an explicit deadline. I still need to check what default `pollfind` has. If it is shorter, the wait for the content search to finish could become flaky under load. The search flow test keeps a longer 20000 ms `until` wrapper for the same reason, and I would pass an explicit `ms` here if needed. Once the helper is gone, the `QElapsedTimer`, `QCoreApplication` and `<functional>` includes may no longer be needed in this file. That needs a look before I drop any of them. The longer `pollfind<Tstatusframe>` line will need re-wrapping to stay within the formatter's width.

No new test is needed. The existing `FilesWithoutFingerprintAreShownAtTheEnd` should still pass unchanged. It walks function, folder and start, waits for the summary while `assistant::functionactive()` is false, checks that the button reads "Schließen" and that dp_work.tmp exists, and then waits for the frame to hide after the click. It passing is the evidence that the shared helper waits, in success, the way the local one did.